The UI tests that wait for the page to be painted before screenshotting fail spuriously on loaded machines. The first paint can wait for the graphics driver to build its shaders, which outlasts the usual script timeout. These tests should wait with the tests' normal patience instead.

Each of these tests (ProgramTest, SelfUpdateTest, InstanceTest) runs its own inline script that waits two requestAnimationFrame callbacks and returns true. The goal is to know the page has been drawn before taking a screenshot. The script goes through run_page_script or run_script with the default timeout, which is five seconds for run_page_script. The first frame can stall on shader compilation, so on a busy machine the call times out and the assertion fails even though nothing is wrong.

I could just pass a longer timeout at each call site, but the same snippet is copied in three places. It is better to add one helper, wait_page_painted, next to wait_page_loaded. It runs the two-frame script with kPatience, which means including patience.hpp, and it is true only when the result is "true". Every copy then calls the helper. The header comment explains why it needs the longer wait. Each test should still assert the helper's result before its screenshot.